When a backend is refused by the probe or released by a reprobe, its exports can stay in the thunk's slots, and a later BT_* call would jump into a module that is gone. Every slot should instead hold an idle answer, and every forwarder should answer 3 then.

The thunk is changing so that no slot is ever null. Each slot holds the library's idle answer, vornelNotReady for most slots and vornelNoBackendLeft for BT_Exit, before any load and again after the module is released. A missing export gets vornelNotReady too. Forward and Exit currently decide that no backend is present by testing the entry from EntryOf for null. With idle answers in place, that test would always pass. Forward would then run CheckArguments, CallBackend and CheckListed against a function that is not the backend's. Exit would get 0 from the idle BT_Exit and go on to AllClosed as if a backend had ended. So both need to ask theThunk.Binds(slot) instead.

I keep the early return of BT_ERROR_NOT_READY rather than just calling whatever the slot holds. That keeps the argument and result checks for real backend calls only, and keeps Exit's answer independent of the idle BT_Exit's 0. EntryOf is then fetched only after the bind check passes. The thunk tests should pin down a few things. A missing export must not count as bound. Every slot must be back at its idle entry after a failed load and after Unload. The host-level scenarios, a refused backend and one released by a reprobe, should show every forwarder answering 3.